Edits made in a plug-in's parameter window cannot be undone. Today a slider, check box or choice list sends each change straight to the plug-in, and none of it reaches the project's undo history. While that window has focus, Ctrl+Z and Ctrl+Shift+Z do nothing either. Each finished parameter change should become one undoable step: a whole slider drag, a click or a key press. The window's undo and redo keys should behave as they do in the main window, so users can experiment with plug-in settings and step back safely.

Right now the panel routes every control through userChanged(index, normalized), and that sends the value to the plug-in at once. The panel has no idea when a gesture starts or ends, and the edit never passes through the command stack. A slider drag fires many values. Recording each one as a command would flood the history, so the sliders need separate handling. I'll split the path in two. sliderMoved(index, position) keeps the plug-in following the drag live. commitChange(index, before, after) hands one finished change out through a new onEdited callback. For the slider, ShownRow gets a grabbedValue that holds the value at grab time, so the release can report before and after. The toggle and choice controls can use the row's shownValue as their "before". If onEdited is unset, the value still goes straight to the plug-in, so the panel keeps working without an owner.

The panel stays free of any dependency on commands. Its owner, the mixer panel, supplies onEdited, which builds a SetPluginParameterCommand. That command sets the value through a plug-in parameter hook and captures the state the plug-in reports. Undo and redo only work if the owner handles them, because the separate window would otherwise swallow the keys. So I add QShortcuts for Ctrl+Z and Ctrl+Shift+Z that call onUndo and onRedo. Undo already shows up on the panel's follow timer, like automation does.

Edge cases: a press and release with no movement should not record a step, and before or after could be non-finite. A test should pin down several things. One drag produces exactly one onEdited call carrying the grab value and the final value. Toggles and choices report the previous shown value. Setting controls programmatically while following the plug-in triggers no commit.